When the journal file cannot be written, for example because the disk is full or permission is denied, the person is not told. The same goes for an old journal that cannot be moved aside when a document opens. Either way their changes quietly go unrecorded. They should get a message that names the path and the reason. After a failed write, closing the document should still ask them to save.

This header declares the journal messages. It has showJournalSetAside for message 298 and showJournalNotWritten for message 299, each with a constant. Nothing covers a write that fails or a journal that cannot be put aside. Both need a message with the path and the system's reason, so I am adding two declarations that take a reason string, plus constants 397 and 398. Each presenter formats its localized text with both values and shows an info alert with OK, like the existing ones. The localized strings for 397 and 398 still need to be added, and I should check that those numbers are free.

The executor does the deciding. Its tellWriteFailed tells at most once per document, and shows the notice only after a short delay. It turns errno into text with strerror and marks the document changed so that closing prompts a save. A test should pin down that a simulated write error gives one notice carrying the path and reason text. It should also check that the document then counts as edited.